File digests read their abort flag, progress callback and message pump from process-wide globals. The check worker and the create run on the GUI thread share them, so they get in each other's way. While a worker computes a CRC it switches message pumping off for everyone, and it switches it back on when it finishes, even if another worker is still running. A progress or abort meant for one run reaches the other. Each digest run should carry its own abort request, progress reporting and message pumping, so that concurrent runs stay independent.

Today `DigestFileBlocks` consults four globals: `AbortRequested`, `NoMessagePump`, `OnProgress` and `MessagePump`. How it pumps depends on a `BlockPump` mode. `Md5Digest` passes Always or Never. `FileCrc32` passes UnlessNoMessagePump, which rereads `NoMessagePump` at each block. `ThreadCrcText` relies on that: it sets `NoMessagePump` with a scoped guard and clears it on exit. The flag is global, so the guard also silences pumping in a GUI-thread `GetCrcText` running at the same time. The first worker to finish clears it while others may still be reading. `OnProgress` and `AbortRequested` are likewise one per process, so progress from a worker can land in the window's handler, and an abort cannot target one run.

The root cause is that the run's controls live at namespace scope, not with the run. I want a `RunState` object that holds `AbortRequested`, `OnProgress` and `MessagePump`. Every digest entry point takes it by reference: `GetCrcText`, `GetMd5Text`, `ThreadCrcText`, `ThreadMd5Text` and `SmallFileMd5Result`. `DigestFileBlocks` and `FileCrc32` take a `RunState*` plus a plain `pumpMessages` bool. The bool replaces both the `BlockPump` enum and `NoMessagePump`. Whether to pump is a property of the caller: true on the GUI path, false on the worker path. It no longer has to be looked up at each block. The guard in `ThreadCrcText` then has nothing to guard and goes away.

One alternative is to make the globals thread_local. That would stop the worker from clobbering the GUI thread's flag. But the abort signal is set from the window, on a different thread from the worker it must stop, so a per-thread flag cannot reach it. An explicit object the caller owns is clearer and easier to test. I keep the run as a pointer in `DigestFileBlocks` and `FileCrc32`, defaulting to nullptr in `FileCrc32`, so code that only wants a CRC need not build a run. With no run, nothing is reported and nothing stops the read. The block reporting moves into a small `Report` helper: progress first, skipped when the length is 0, then the pump if requested and set.

Edge cases stay as they were. The abort is still checked only after a full block, and a short read returns Complete first. A zero-length file gets no progress call. In `SmallFileMd5Result` the progress call now goes to the run's `OnProgress`.

I also move the out-of-memory handling into `Md5Digest`, so both MD5 wrappers shrink to one call. On `bad_alloc` the result is reset, with code -1 and "out of memory". One side effect needs noting: `ThreadMd5Text` used to catch everything and call it "out of memory". Now only `bad_alloc` is caught, so any other exception from the worker's MD5 path propagates. I need to check the worker's callers for that. Those callers, the window's create run, the check worker and the console programs, must each now own a `RunState`. They must wire the progress and pump callbacks into it, and set the abort flag on that object rather than the old global. `RunState.h` has to be included where the controls are used.

Tests should pin down a few things. Two runs with separate `RunState`s report progress only to their own handlers, and aborting one leaves the other to complete. A `pumpMessages` of false never calls `MessagePump`, even when it is set. `DigestFileBlocks` with a null run reads the whole file without reporting. The abort still yields Aborted only after a full block. A zero-length file triggers no progress call. `SmallFileMd5Result` invokes the run's progress handler.